When the program sits idle, between games or with sound switched off, it still costs noticeable CPU. The SDL audio device stays open the whole time, and its thread wakes many times a second only to mix silence. The device should be let go when nothing needs it. The next sound should still play at once and in full, and loaded sounds must not be lost.

Today SdlMixer opens the device in open() and keeps it until close() or reset(). play() and speak() simply bail out when opened_ is false. SDL's audio thread therefore runs for the life of the program. With a 1024-frame buffer it wakes about 43 times a second, and between games that is most of what the idle process does. Calling reset() would close the device, but it also frees the chunks, so the sounds would have to be reloaded. I want a third state instead: the device is closed and the chunks are kept.

The plan is to use a single-shot QTimer with a kRestAfterMs delay. Each sound restarts the timer, and open() starts it too. When it fires, the device closes only if nothing is playing and the game does not need it. While a game runs with sound on, I keep the device open, because its sounds come every few seconds and reopening before each one would delay them. A resting_ flag marks the kept-chunks state. An awake() helper reopens the device with the same settings, channel count and speech volume, and play(), speak() and load() call it. close() must also free the chunks when the mixer is resting, or they leak.

The Mixer interface needs a deviceOpen() query for tests. A test should check three things: after the timeout the device reports closed, no SDLAudio threads remain, and the next sound reopens the device and plays to its end.